Decoding a large PNG costs more than it needs to. The image's pixel, index and alpha buffers are sized up front, so every element is first zeroed and then written again by the decoder, which fills every pixel of a decoded image anyway. For images of many megapixels that first pass is pure waste on the decode path. The buffers should be sized without being cleared first. Values pushed or assigned explicitly must still come out as given, and the buffers should work as ordinary vectors for the code that reads them.

Right now Png_Image keeps palette, indices, alpha and pixels as plain std::vector. When the decoder resizes one to width × height, the standard allocator value-initialises each new uint8_t or uint32_t to zero, and the decoder then writes every pixel over it. For indices, alpha and pixels that zeroing is one full pass over memory that buys nothing. The palette is small and is probably filled in part, so I leave it as std::vector<uint32_t>.

The fix I want is an allocator derived from std::allocator whose single-argument construct uses default-initialisation (placement new of U with no parentheses), so resize and the sized constructor leave trivial elements as they are. A second construct overload forwards any arguments, so push_back, emplace and resize with a value still build the element with that value. The column_of_colours test helper pushes pixels with push_back, and that must keep its values. Because std::allocator's rebind is deprecated and removed in C++20, I give the allocator its own rebind template and a converting constructor, so allocator_traits rebinds to the same allocator and not to a plain std::allocator. A Decoded_Vector alias keeps the member types short. Writing a custom reader with a raw buffer would also avoid the zeroing, but it would lose size(), iteration and span conversion, which decoded_bytes() and the other code need.

The member type changes. Any code that takes these members as const std::vector<uint8_t>& or const std::vector<uint32_t>&, or copies them into such a vector, needs a look. Where it can, it should take a span. Tests should check that pushed and assigned values survive, and that decoded images still match their expected pixels. No test can rely on freshly resized elements being zero.